A changing call that fails partway through, whether from a write error, a full disk or a refused row, can leave the database file half-modified. The damage can be in the catalogue, the table pages or the usage map, and a crash or kill mid-write does the same. Every changing call should take effect completely or not at all. That includes creating, dropping and renaming tables, inserting, bulk loading and creating a database. After a crash, the next open should bring back the last committed state. A bulk load that fails should say exactly how many rows are really in the file, and a failed create should leave no files behind.

Today every changing call writes pages straight into the file. `Insert` appends the row, commits the table writer and calls `pages_->Flush()`. `Flush` flushes and then syncs. The destructor flushes whatever is pending. `BulkWriter::Append` commits and flushes every `commit_every_` rows, and `Finish` commits and calls `db_->Flush()`. None of these paths can undo anything. If a write fails after some pages have been overwritten, those pages stay changed while the rest of the call never happens. The in-memory catalogue and the insert writer may also have moved ahead of what the file holds.

The fix has to start in the page file. Pages that existed when a statement began should stay in memory when written and reach the file only at commit, after their original bytes are in a journal beside the database. Pages appended during the statement can go straight to the file, because rollback simply truncates them. The page file then offers `Commit(durable)`, `Rollback()` and `InStatement()`. At the database level I mark each changing call as one statement with an RAII `Statement` guard. Adding a rollback at every error return in `CreateTable`, `DropTable` and the others would be easy to get wrong, because those functions have many early returns. A destructor catches all of them. The guard keeps a depth count so that nested calls, such as `Bootstrap` inside `CreateOn`, commit only at the outermost level. An inner `CommitStatement` just flushes the global map. When the outermost guard ends and the page file is still in a statement, the call failed, so `RollbackStatement` ends the insert writer, rolls back and rereads the catalogue.

`Database::Flush` becomes a durable commit. The database destructor rolls back if a statement is still open and otherwise does a non-durable commit. It cannot report errors, but a failed commit leaves the journal valid for the next opener, so that is acceptable. If a rollback itself fails, the page file refuses later writes and keeps the journal. The guard's destructor can do nothing more than that.

`BulkWriter` is not wrapped in a guard, so it needs explicit handling. A refused row, meaning a `kConstraint` or `kInvalidArgument` from the writer, is rejected before anything is written, and it must not undo the load. Any other error goes through a new `Fail`. `Fail` marks the writer finished, remembers the error, resets `rows_` to `committed_rows_` and rolls back. Later `Append` or `Finish` calls return that stored error. For a table whose indexes are built at the end, nothing commits until `Finish`, so a failure there undoes the whole load. That is correct, since an earlier commit would record rows the indexes do not hold yet. The header comment on `rows_written` needs to state the post-failure meaning.

`Create` and `Open` now need the journal file at `path + "-journal"`. `Create` removes the empty database file if the journal cannot be opened. If creation fails, it removes both files and reports the creation error, not any cleanup error. `Open` opens the journal read-only for a read-only database and tolerates `kNotFound`, since a read-only opener cannot create the journal. Any other error is returned. `CreateOn` and `OpenOn` take the journal as an optional parameter; when it is null, the journal is kept in memory. The header, the page file and the status codes change alongside: a writer lock needs a `kBusy` code.

Tests should run over a fault-injecting file. Failing a write in `CreateTable`, `DropTable`, `RenameTable` and `Insert` should leave the file contents and the catalogue exactly as they were. Dropping the database mid-statement without a clean close, then reopening, should restore the committed state. A bulk load that fails at an intermediate commit should report `rows_written` equal to the last committed count and keep returning the same error. A refused duplicate key should leave the load going. A failed `Create` should leave neither file behind, and a read-only open with no journal should succeed.